Today a build can be reported as successful when the assembler did not succeed. The success decision rests only on the status line of the assembler's log. If the old log cannot be deleted, it is read back as if it were this run's result. If Morva crashes or is killed after writing "OK", or exits with a non-zero code while the log says OK, the BGL file is still taken as good. The log is also read whole, whatever its size or kind.

A build should count as OK only when this run's own log says OK and Morva ended by itself with code 0. Each other case should get a clear message, in English and French, saying why the BGL file is not used.

Right now RunAssembler tries to remove the old mrverror.log, ignores the error_code, runs the assembler, and reads the log with ReadFileBytes. If the last field's status is OK, the outcome is Ok. The exit code in ProcessRun is never looked at, and a crash and a normal exit look the same. So a stale log that survived the remove, for example because it is a folder or is locked, gets read back as this run's verdict. A crash after "OK" was written counts as success. An exit code of 3 with an OK log also counts as success.

To fix the stale-log case I check after the remove, looking at both the error_code and whether anything still sits at that path. I use symlink_status so a dangling link still counts as present. If anything is left, I do not run the assembler at all and return a new OldLogKept outcome. Running it anyway and then comparing timestamps or contents would be fragile. Refusing to run is the only way to be sure the log I read is this run's.

ProcessRun needs a crashed flag next to exitCode, and the runner implementations must set it when the process ends by a signal or a crash. Those implementations still need a look. A crash is checked before the log is read, because anything written before an abnormal end is not a result. This also covers a crash that left no log, which then reports Crashed and not LogUnreadable. If the log's status is OK, the exit code decides: 0 gives Ok, anything else gives ExitError. When the status is not OK, the outcome stays Failed whatever the exit code, so the compile-result window still shows the assembler's own status text. The failed test case exits with 1 and must still give Failed.

Reading moves to ReadRegularFile with a kMaxLogBytes cap of 16 MiB. A folder, a non-regular file, or an oversized file becomes LogUnreadable, not a huge read or a confusing success. The batch build's Failed branch reads the log again to print it. It should use the same reader and cap so both reads agree.

The messages are now scattered: the batch path builds them per outcome, and the GUI probably does too. I add assembleFailureMessage, which maps each outcome that gets its own message box to its text. NotStarted and LogUnreadable give the general compile error, NoField gives the severe error, the three new outcomes get new bilingual texts, and Ok and Failed give an empty string. The switch has no default, so the compiler flags any outcome added later, and a trailing empty return covers out-of-range values. The batch switch folds LogUnreadable, NoField and the new cases into one call. Other callers that switch on AssembleOutcome need updating for the three new values.

The tests should extend the table case by case with an exit code and a crash flag on FakeRunner. Needed cases: an OK log with exit 3 gives ExitError while keeping status "OK", an OK log followed by a crash gives Crashed, and a crash with no log gives Crashed. In the no_log case the stale OK log that the setup writes was removed, so the result is LogUnreadable. A separate test makes mrverror.log a non-empty folder so it cannot be removed. It should expect OldLogKept, ok() false, no process started, and the exact English message.